When the app keeps a collection that lives in a folder, its data folder's collections.json holds only a reference to that folder, such as an id, a name and a folderPath, and not the requests themselves. Running such a collection from the command line by name from that file, for example `run <data>/collections.json --collection "Team API" -e Shared`, fails to do what the window does. The requests in the folder are never sent. The CLI should read the referenced folder, including its environments and any broken request files, and run it exactly as running the folder directly would. Exporting such a collection should also use the folder's requests.

The CLI's `pick` now hands back the stored Collection as-is in a RunInput. For a reference entry that collection has a folderPath and no requests, so running it sends nothing. The fix is to resolve the reference at the point of choosing. If `folderPath` is empty the collection is used unchanged. Otherwise I read the folder with `readFolderRunInput` and keep the stored id, because that is the identity the window and any by-id lookups know. A failed read reports an error prefixed with the folder path. Export by name needs the same treatment, so it stops emitting an empty collection.

The folder encoder should stop writing folderPath into the folder's own collection file. Where a folder lives is where it is read from, not part of its content. The environment store should keep a secret's known value when a folder file brings the same row back with an empty value. Files never hold secret values, so re-reading a folder would otherwise blank them. Row ids for secrets in the reader are tidied so a valid given id is kept.

The test adds a collections.json reference to the sandbox's team-api folder and a third run command that names it with `--collection "Team API" -e Shared`. That run should behave like `./team-api -e Shared`. The status is 0, there are two results, and the request order repeats "/users Bearer sh team users" then "/health  team ", so the total seen goes to 8. The broken-file warning check can no longer be keyed on the argument containing "team-api", since the reference path sits elsewhere in the sandbox. It has to hold for everything except the lone.json send. That pins down that the reference really reads the folder, including its warnings about users/broken.json.